Rounds now remember the tee they were played from, and deleting a round recomputes the new last round on that tee. The score-entry test for deleting when the tee has no slope must still reach that case, where the round keeps its index and the user is told.

The test DeleteAsksThenDropsTheRoundAndSaves builds three rounds and then sets player 1's default tee to store::kBlueTee. The comment above the test assumes that tee has no slope, so after the delete the new last round keeps its index and the user is told. The premise was that recomputing reads the player's default tee. That no longer holds. netHandicap now uses the round's own tee when it is non-zero and falls back to player.tee only when it is 0. The posting test for deleting slot three now expects the recompute to stay on the blue tee the round was played from. build() probably posts rounds that record the tee they were entered on, which likely has a slope. If so, changing the default tee alone would let the recompute succeed, and this test would stop covering the no-slope path.

I could rewrite the test to expect a recompute, but the posting tests already cover that. This test exists for the message shown when no recompute is possible. So I will model rounds stored before the round record existed by setting the tee played to 0 on every round. They then fall back to the player's tee, which has no slope. The loop also clears slot 0, which does no harm. The test should still check the No-then-Yes prompt, the dropped round, the save, and the kept index.